The command-line PDF export of a workout has to build a full interactive editor, with message sink, clock, machine ranges, speed display mode and a refresh, just to get the sheet's texts. The sheet should come straight from the opened session and its settings. That keeps the command-line path free of editor state and side effects.

Right now the CLI run opens the workout and then creates CliMessages, a SystemClock and an Editor. It calls applyMachineRanges, applySpeedDisplayMode and refreshAll, then hands the editor to WorkoutSheet. The sheet selects every segment in turn and reads the editor's field texts. So printing a sheet also drives selection and redraw requests, and the command line pulls in the whole editor. Because WorkoutSheet and GraphPicture now take a Session and a SpeedDisplay, I can pass workout.session() and speedDisplay(session.machine, workout.settings()) directly. I then drop the editor include and the messages and clock locals.

I prefer this over keeping a thin editor wrapper, because the sheet now formats rows itself from minutesSecondsText, firstTargetText and secondTargetText. The window path keeps the editor, through sheetOfEditedWorkout. One thing to watch is that the speed display the CLI derives must match what applySpeedDisplayMode would have chosen. Otherwise pace and value columns differ. A test should compare the CLI's PDF row texts against the sheet that the window builds for the same file and settings.